Tests that enter a scene leave global state behind. Loading a scene's settings places the camera, and scene entry or a frame changes the game state. The teardown resets only the settings object and the state flag, so a later test can inherit a moved camera or projection. Each test should finish with the view and game state as they are at start-up.

The fixture's TearDown clears the current scene, the world and the octree. It then assigns a fresh SSceneSettings and calls SetGameState(GS_NONE). That only covers part of what a scene leaves behind. Applying a scene's settings also sets the far plane and the sector counts, and places the camera. None of that is undone, so a later test that moves the camera starts from leftovers. Writing the fields one by one here would copy what the world-test helper ResetSceneView already does. That copy would drift the next time a field is added.

The view reset is shifting into a shared testsupport helper, with a matching game-state reset. I'll call both of those here in place of the two hand-written lines. Other fixtures that load scenes (media, window, GL) need the same treatment. A check after each test that compares global state with start-up should pin this down. A leftover camera mode or game state would then fail by name.